The fault list in the test matrix is written out twice: once as the enum and once as the array of display names. Whenever someone adds or reorders a fault, the two have to be edited by hand, and if they drift apart, test cases get labelled with the wrong fault name. I want a single place to list the faults, so the enum and the names always agree.

Today `Fault` is an enum class with ten enumerators, from Drop through NilBody, each carrying a trailing comment. `kFaultNames` is a separate array that repeats the same ten names as string literals. The two agree only because someone keeps them in step by hand, and nothing checks that they do. The fix I want is an X-macro: one `FAULTS(X)` list, expanded once with an enumerator macro to build the enum and once with a stringizing macro to build the names. The order and spelling then come from a single source.

I could add a `static_assert` on the array size instead. That would catch a missing entry but not a swapped or misspelled one, so the X-macro is the better choice. The per-enumerator `//` comments cannot sit inside a macro body with line continuations, so I am folding them into one prose comment above the list. It keeps what each fault means and groups the absurd counts and sizes together.

`kPhaseNames` stays a plain array for now. The macro names `NAME` and `ENUMERATOR` are generic, and since they are never undefined, they leak into the rest of the translation unit. I still need to check that nothing later in this file uses those names.

The enum values and the names must come out exactly as before, so the generated test names stay stable and anything that indexes `kFaultNames` by the enum still works.